Stopping a run does not take effect promptly when the run is inside calendar work. Counting business days between two far-apart dates walks every day between them, and advancing a date by business days steps one day at a time. Neither ever asks whether the caller has stopped, so a count or advance spanning centuries can keep a stopped run busy long after the stop. Stopping a run should end these loops quickly. A count cut short may be meaningless, but it must stay in a sensible range until the run fails at its next check.

Today `Calendar::business_days_between` counts the lower end if asked, then loops over every day strictly between `lo` and `hi` calling `is_business_day`, then counts the upper end. `Calendar::advance` for business days steps one day at a time until it has seen `target` business days. Nothing in either loop looks at the thread's interrupt scope. The comment I want to write puts a day at tens of nanoseconds outside the rules' bits, and a span can reach millennia, so a stop during one call is not seen until the call returns.

`advance` already returns a `Result<Date>`, so it can simply call `check_interrupt` through `KX_CHECK`. I'll keep a separate counter of days stepped and poll only when it reaches a multiple of a block size, `kDaysPerPoll` = 4096. That keeps the polling cost to one call per block of days. `business_days_between` returns a plain `std::int64_t`, and changing its signature would ripple through every day counter and convention that calls it. So it asks the new `interrupt_requested()` instead, which only reports whether a stop has been asked for. When a stop is seen, it ends early and returns a result that is meaningless but still plausible. I split the inner range into blocks and poll before each block. Polling only happens when the span is longer than one block, so short counts pay nothing. On a stop, the rest of the span is taken as five days in seven rather than left at zero or dropped, so the number stays in scale for whatever divides by it before the run notices.

Because that number is meaningless, nothing built from it may be kept. Each place that keeps a result (the market cache, the stored bootstrap steps, Hull-White calibration) has to call `check_interrupt` before keeping it. Solvers such as bisection and the loan fair-rate search have to let an Interrupted error pass through unchanged instead of wrapping it as a solver failure. `interrupt_requested` has to be split out of `check_interrupt` in the interrupt utilities.

Tests should pin down the following. With no scope, results are unchanged for spans above and below the block size, for both directions and both inclusion flags. With a stopped scope, a long count ends early and its value is in the five-in-seven range. With a stopped scope, a long business-day `advance` returns an Interrupted error. A short span never polls.